When the camera module sends a burst of status packets, such as firmware version, options, capture done, pattern done or pattern end, while the user-interface thread is busy, every packet seems to leave a report queued for that thread. A misbehaving or flooding module can then pile up an unbounded backlog. That costs memory and leaves the interface working through stale reports long after the burst. The number of reports waiting for the interface should stay bounded during such a flood. Once the interface catches up, new reports should arrive normally again, so nothing stays stuck.

As far as I can tell, the receive thread probably emits a queued signal such as sigSetFWVersion, sigSetFWOption or sigNewFrame for every matching packet it dispatches. Nothing limits how many of these can wait in the user-interface thread's event queue, so a module that floods one packet code leaves one posted event per packet. I want a small gate, which I'll call ReportGate, shared by these report paths. It allows at most kMaxWaiting undelivered reports and frees a slot when a report is actually handled on the receiving side. Throttling the read loop instead would not work, because the receive thread still has to read and answer the module. Capping per signal type would still let the total grow with the number of report kinds.

The subtle part is releasing slots. If a slot is only ever taken and never returned, the first flood would shut reports off for good. So the test has to show both the bound and the recovery. In ReceiveDispatchTest I add a reports() helper on the receiver that sums versions, options, MC next lengths, AC next steps, MC done counts and frame sizes. The test is data-driven over the five packet codes and feeds 1000 identical packets without spinning the event loop. It waits until the fake transport is idle, then runs sendPostedEvents once. It checks that at least one report arrived and no more than ReportGate::kMaxWaiting. It then feeds a single extra packet and requires exactly one more report, which shows the gate reopened and nothing extra was left queued. I'm deliberately not pinning which of the flooded reports survive, only how many.

The fuzz harness should probably count reports per event-loop turn against the same bound, so it needs a look to keep it consistent. The gate also has to cover the frame and mask signals, not only the five codes tested here.